The dashed grid lines inside the plot box sometimes end in a lone one-pixel dot sitting right against the bottom or right frame edge. It looks like a rendering glitch. Grid lines should stop cleanly before the frame, with no stray dot stubs, for any box size.

In DrawGrid each vertical grid line is drawn as dashes. The loop starts at box.top + 1, steps by 5 while y < box.bottom, and draws from y to min(y + 2, box.bottom - 1). When the box height makes a dash start exactly at box.bottom - 1, the clamp collapses the segment to identical endpoints. canvas.Line then most likely paints a single pixel next to the frame. The horizontal loop has the same problem at box.right - 1.

I want to stop dashes from starting on that last interior row or column. The cleanest way is to tighten the loop condition to y + 1 < box.bottom, and to x + 1 < box.right. That way every drawn dash covers at least two pixels. I could compute the clamped end and skip zero-length segments, but that adds a branch in both loops. The loop bound already states the intent. The clamp still has to stay for dashes that start two pixels from the edge. A test should use box sizes where a dash would begin at bottom - 1 or right - 1, and check that no pixel is set there on a grid column or row. It should also check that the other dashes are unchanged.